Every time the application starts, the history page rebuilds each capture's card picture by decoding the whole capture file again. With a large history, the first pages fill in slowly on every run, even though the pictures are the same as last time. Card pictures should be kept on disk between runs, in a per-user cache folder, and reused while the capture is unchanged. A picture should go when its capture is deleted, including captures removed while the application was closed. A new capture's picture should be ready before anyone opens a page.

Today the store always hands thumbnail requests to `PictureService::shared()` as `picture(path, thumbnailBox)`. The service keeps results only in its in-memory cache, so each run decodes every capture anew. `didAdd` only calls `forget` on the path, and `forget` only drops the in-memory entry. The store's `Options` have no say in which picture service is used or where pictures might persist.

I want the store to own an optional `ThumbnailFolder` and pass it to every `picture` request, so the service's reader looks there before decoding. I add two fields to `Options`. The first is a folder path; empty means nothing is kept, so existing tests and embedders behave as before. The second is an optional `PictureService` pointer; null means the shared one. That lets a test inject its own service instead of sharing a process-wide one. `m_thumbnails` must be initialised after `m_options`, so I rely on declaration order; that needs a look in the class.

The folder is made in the constructor only when a path is set. In `didAdd` I ask the service to `prepare` the picture at low priority. In `forget` I remove the kept files on the thread pool. On the first `reload` I pass the current file list to `keepOnly`, once per run (`m_thumbnailFolderChecked`), so pictures of captures deleted while the app was closed are cleaned up. I also add `thumbnailBatch` so a page can start its requests together, first asked first.

A test should check three things: kept files appear for each capture requested; forgetting one capture removes its file; and after a restart, a capture deleted while no store was running loses its picture.